The plugin holds more audio in memory than it needs. Every generated take is kept as float samples even when the server's take is 16-bit at the host rate, and a generate pass copies and silences the whole capture even for Voice Change, which never uses that copy. Takes should be stored compactly where that loses nothing, and the capture copied only when the job uses it. Playback, previews and logs must stay the same.

Today `mTakes` is an array of `QuillomancerSamples`, and `ApplyGenerateResult` moves the float `result.takes` into it. `FinishGeneratePass` copies `mCapture` into `working` whenever the capture was kept, and `ApplyEditRepairPlan` silences that copy right away. The Voice Change branch then sends `mVoiceCapture` and `mCapture` and throws the silenced copy away. The cause is that `ApplyEditRepairPlan` plans and silences in one step, so the copy has to exist before we know whether it is needed. I'll split it into `PlanEditRepair`, which parses the plan, logs `logLine` with the range count, and stores the plan from `QMPlanRepairSilence` in its `plan` out-parameter, plus a separate silencing step. The silencing then runs only in the non-voice branch, so preview and the normal request still get the silenced copy, and a refused selection makes no copy. `ProcessLoadedAudio` follows the same order.

For the takes, a `QuillomancerTake` can hold either 16-bit or float samples. I'll keep the decoder's `pcmTakes[t]` when it exists and isn't empty, and otherwise fall back to the float take. `ServeLocalPreview` wraps its floats, and `GetSnapshot` reads through `Samples()`. A test should pin down that 16-bit takes decode to exactly the same floats, at 44100 and 48000, whether the body is parsed whole or in blocks.